The detail-major entry window (세부 전공 입력 작업) still handles its own shape, close-time saving and name-length check by hand, while the parts and rules windows now leave these to the shared window frame. So it behaves a little differently from its siblings, and the frame cannot tell whether it holds unsaved edits. It should match them. 닫기, the title bar, a part change and the program's end should all keep the names without asking. It should still open maximised, and it should still refuse a name longer than ten Hangul characters with the same warning.

Right now Tsebuform sets its object name, title and size inside buildForm. It then overrides showEvent to call setup::showMaximised. Saving runs on two paths that depend on each other. BitBtn1Click saves, sets saved_ and closes. FormCloseQuery saves again unless saved_ is set, so the title bar and the program's end also keep the names. The name check is spread across three places: the cellEdited connection, the key handler and the click handler. An inKey_ flag stops the Enter path from checking twice, because finishEdit itself emits cellEdited. The grid is read and written by raw column and row index: kNameCol for the name, and rows 1 to kMajorRows standing for major numbers.

The parts and rules windows already declare their shape through setShape and use a silent save question, so the frame saves on close. I want this window to work the same way. The frame can only do that if the window exposes isModified, save, discardChanges and finishEditing. Once it does, saved_, FormCloseQuery and the showEvent override go away, and 닫기 becomes a plain closeSaving. The shape moves into the constructor with Placement::Maximised and the same 640×600 size. save has to become a public override.

For the grid I follow the parts window and bind it to a small Line struct (part, number, name) through kit::BoundGrid. That removes the hand-written index loops in load, save and the print path. It also gives the frame a changed() flag that only the bound grid maintains. The part and number columns are shown only. The name column carries a ColumnRule with MajorNameFits, the same "한글10자 이내 입력 바랍니다" text, the 경고 caption, and MB_OK|MB_ICONSTOP. The rule lives with the column and the grid checks it as a value lands, so the cellEdited hookup and inKey_ are no longer needed. I could keep the window's own check(row) and just wire it into the frame, but then it would be the one window still doing by hand what its siblings declare.

The Enter path needs care. The old code finished the edit, checked, and moved down only when the name fit and the row was below kMajorRows. Now commitEdit plus checkCell on the current row has to give the same answer. If commitEdit already applies the rule, the warning must not appear twice, and I still need to confirm that in BoundGrid. The old check emptied the cell on refusal. Whether the rule does the same still needs a look; the behaviour should stay. Mapping also matters. Major number m.no goes to lines[m.no - 1], and save reads lines 0 to kMajorRows-1 back into MajorNames. I load by first showing a fully blank set of rows and then the filled ones, so no other part's names linger. partNameOf now also rejects part numbers below 1, where the old lookup checked only the upper bound.

Other files change alongside this one. The header drops the private check and namesFromGrid helpers, and it gains the Line struct, a destructor (defaulted in the source file) and the overrides. The string_grid and window_shape includes probably drop out of this file. Whether window_shape and close_question still have other users needs checking before anything is removed. The os::guard wrapper replaces the nested lambdas in the connects. It should catch the same way os::guarded did.

A test should pin down several behaviours. Closing by 닫기, by the title bar and at program end each store the names exactly once, with no prompt. Switching parts keeps the edits and shows only the new part's names. An overlong name shows the warning once and is not stored. Enter on a fitting name moves down a row, but not past the last row. isModified turns true after an edit and false after save or a reload. The print preview lists the same part, number and name that the grid holds.